The tonalux-cli man page has no copyright or licence notice. I want the manual to carry a COPYRIGHT section whose text is exactly what `--version` prints after its first line. The `.TH` header should keep showing only the first line, the version itself. The man page is already checked against the CLI's own output so the two cannot drift apart, and that check should hold the copyright text to the same rule.

Today the man page test builds the expected `.TH` line by dropping the last character of the `--version` output. That only works if the version output is exactly one line ending in a newline. Once `--version` also prints copyright lines after the version, that expression would put the whole notice into the header, and the test would fail for the wrong reason. So I split the output at the first newline. Everything before it is the `.TH` version string. Everything after it, including its trailing newline, must equal the COPYRIGHT section just as `Sections` returns it. If the version output ever has no newline, `find` returns npos: the header check still sees the whole string, and since npos + 1 wraps to zero, the COPYRIGHT comparison also expects the whole string.

The test also checks that the page has no stray sections. It currently expects NAME, SYNOPSIS, DESCRIPTION, COMMANDS plus one section per command. That count has to go up by one, and the comment should name COPYRIGHT too. The other side of the work still needs a look: whatever prints `--version` probably has to emit the notice on the following lines, and the man page generation has to write a COPYRIGHT section from that same text.